The "restored session" setup, where Alice signed in on an earlier run and her token file is already on disk, lives only inside the WindowOnline test fixture. Other window tests that need a restored login, probably the upcoming ones about the saved account name, would have to copy that code. It should be shared once so every test starts from the same state.

Right now WindowOnline derives from testing::WindowAccount. Its own SetUp signs Alice in through signInTokens on the shared service. It asserts that a refresh token came back, then saves a token file under dir / "account" with the refresh token and the name "Alice". That is why this file includes net/token_store.h and keeps a PlayerTokens alice_ member. Nothing in that setup is specific to the Multiplayer-page tests. Any window test that wants "logged in on an earlier run" needs exactly these steps. The token-store tests are gaining checks on the loaded name, so window tests that build on a restored session are probably coming too.

I'm moving the setup into a WindowRestored fixture next to WindowAccount in the shared window fixture header, which then has to include the token store and service_calls headers itself. WindowOnline then derives from it and keeps only its own helpers, such as windowArgs and the badge counting. Its SetUp override, the alice_ member and the token_store include all go. The assertion messages stay the same. Existing WindowOnline tests should still pass unchanged, and the restored session should show up as before.